The map-walking benchmark builds its keyed server database by hand, with its own copy of the schema, the password and the table, index and field names. The make_server_dat tool keeps a second copy. Nothing stops the two from drifting apart, and a drifted benchmark would time a database the program never opens. The benchmark should build its data the same way the tool does, and name the file, table, index and fields the same way the program does. When the tool fails part-way, for example on a full disk, it should report the failure and leave no file behind.

The benchmark currently opens an SQLite handle itself in a temporary file named after the process id. It sets the key to "brevola", creates the Maps table and the Number index, and inserts 3000 rows of 2 KB blobs through the detail-level Connection and Statement classes. It then opens that file through the engine with a hard-coded ";pwd=brevola" connect string and the literal names "Maps", "Number" and "Data". The make_server_dat tool has its own FillDatabase and MakeServerDatabase that do the same steps with the same literals. Two copies of the schema and key is the underlying problem.

I want one shared builder in the engine, in a new MakeDatabase.h. It takes a file name and a list of rows, each row a number and a data string. The tool passes its compressed sample maps, or an empty list for --empty. The benchmark passes its 3000 rows, still numbered out of order by multiplying by 7919 modulo kRows. With that in place, neither caller touches the detail classes or the password any more. The benchmark opens the result with the program's own constants from modConst.h: kServerFile, kServerConnect, kMapsTable, kTableRecordset, kNumberIndex, kNumberField and kDataField. It then measures exactly what start-up and convert open.

One consequence is that the engine names files relative to the current directory, as the program does. A full temp path therefore no longer fits. The benchmark makes a private folder with mkdtemp under the temp directory and changes into it. It registers an atexit handler that removes the whole folder, so the database and any side files go with it. The folder is a function-local static std::string, so the captureless atexit lambda can reach it. mkdtemp writes into folder.data() in place, which is fine for a std::string in C++17. If mkdtemp fails I throw rather than build in an unknown place. Changing the process's current directory is acceptable in a benchmark binary. The first-use check on an empty folder is enough because the benchmark's setup probably runs on one thread.

For the tool, the existence check and the cleanup on failure move out of main, probably into the shared builder. main then only catches the Failure and prints it, now with the file name in front. I still need to confirm that the builder refuses an existing file, including a dangling symlink, because the existing NeverOverwritesAndChecksItsArguments test relies on that. It must also remove its own partial file when a write fails, and that file is all it may remove. An existing file must never be deleted.

The builder also has to handle an empty row list: the table and index get created, but no insert happens. It must report every SQLite error code through the usual Failure, including the result of setting the key.

A new test should pin down the part-way failure. It builds 64 rows of 64 KB each into server.dat under a 256 KB RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails rather than killing the process. It then expects a nonzero failure number and an empty folder. The test has to restore the old limit and the old signal handler before it checks the failure number and the folder. The benchmark itself needs only to run and produce the same walk over the rows.